Reading and writing field values through the dataset is slower than it should be. Every write builds a fresh Variant from a scalar or string, and today each of those constructions is an out-of-line call. Field lookup by name, validation, and the paths that fetch or store a field's data likewise pay for calls that do very little. This matters for loops over many records and fields. The behaviour must stay exactly the same: the same variant kinds for each scalar type, the same rounding, and the same null handling.

The scalar constructors of Variant are declared in the class and defined in the source file. Each one only sets FType and FInt or FDouble, or placement-news a QString into FStr. A field's value is made once per write, so this small work sits behind a call the compiler cannot see through. I am moving these definitions into the class body with their bodies unchanged and removing the out-of-line definitions. The mappings stay as they are: long goes to varInt64, long double is rounded to double as varDouble, and bool is stored as -1 or 0.

The const char* constructor stays out of line because it calls QString::fromUtf8, so inlining gains little. The rvalue QString constructor is already inline. The same reasoning probably drives the companion work on the field side. Validate and FindField/FieldByName move in line with a hinted fast path, and GetData/SetData keep only the common case in line, handing calculated fields and the no-dataset case to private GetOtherData/SetOtherData. KeptValue moves in line below TDataSet.

Order matters in AsVariant. It should return a kept varString or varDouble before testing IsNull or IsEmpty. TStringField::AsString can return the stored string directly through StringData. Tests should check that each scalar constructor yields the expected VarType and value, especially long double rounding, bool giving -1, and Currency keeping its Value. They should also confirm that a QString passed by const reference is copied, not moved.